The DebugMode bit tests are defined inline in the settings header, so any code that needs them must pull in all of settings. Main window key handling and the trouble-codes screen therefore repeat raw masks such as 0xFF and 1u << 20. The named checks should be usable on their own, so every caller tests debug bits the same way.

Today the settings header defines six inline helpers for DebugMode bits. DebugAny is true for any nonzero value. DebugCommServer needs the low byte to be exactly 0xFF. DebugPlainVehicleDb, DebugPlainDiagnosticDb and DebugPlainTextDb test bits 16, 17 and 18, and DebugExtraDisplays tests bit 20. They sit beside QSettings and registry-import code that has nothing to do with them. Probably because of that, other code repeats the arithmetic by hand, such as (values_.DebugMode & 0xFF) == 0xFF in the key handler and & (1u << 20) for the trouble-codes title font. I'll move the helpers unchanged into settings/debug_bits.h. The settings header will include it, so existing users still compile, and the hand-written masks can switch to the named calls.

Keeping the bodies identical matters. DebugCommServer must stay an exact match on the low byte, not a test for any bit in it. Bit 20 must map to the extra-displays font choice, 10 versus 18. The other callers still need to be checked to see where they include these helpers from. A small test should pin each helper to its bit. It should confirm that 0xFE does not enable the comm-server check while 0x1FF does, and that 0 is the only value DebugAny rejects.